The save prompt and the save-failure message in the editor's event context are hardcoded Japanese strings built by concatenation. Qt's translation system cannot pick them up, so they stay Japanese whatever the locale. They should become translatable, like the rest of the user-facing text being prepared for localization, and keep the same wording in the source language.

Right now `TVemoEventContext::QuerySave` passes a literal Japanese question straight to `ui_.AskYesNoCancel`. `WriteDocument` builds its error by appending the file name and the error text to literal fragments before calling `ui_.ShowError`. Neither string goes through Qt's translation machinery, so lupdate never extracts them. The UI interface takes `std::string`, and this class is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "TVemoEventContext" and convert the result back with `toStdString()`, which means including QCoreApplication here.

For the error message I can't keep the concatenation, because a translator could not move the name or the error within the sentence. It needs one source string with `%1` and `%2` filled by a single multi-arg `arg()`. That also keeps a `%` in the file name or error text from being read as a placeholder. The same treatment is going into the file commands and the dialogs, so the contexts should stay consistent. A test should check that with no translator loaded, the text still reads exactly as before, with the name and the error substituted in order.